The reference-movie FFmpeg test carries a private helper that splits command output into non-empty lines. A new cross-shape test that drives many reel shapes and editing lists through FFmpeg needs the same splitting. The helper should be shared test code, so that both tests read ffprobe output the same way and there are not two copies that can drift apart.

Right now the reference-movie FFmpeg test defines its own `Lines` function inside the `#if` block that guards the FFmpeg tests. It reads the text with an `istringstream` and `getline`, drops empty lines, and is used to compare ffprobe's packet positions and its `nb_read_frames` count against the expected strings. That is exactly what the new shape-by-editing-list test needs for its FFmpeg view. Copying the function again would give two copies in two test files. I am moving the body as-is into the shared test support file as `NonEmptyLines`, next to `DebugLineCapture` and `ReadFileBytes`, and adding `<sstream>` there. This test then no longer needs `<sstream>`, so the include goes.

The behaviour has to stay identical, empty lines skipped, so that the two existing expectations here keep the same meaning. The declaration probably belongs in the shared header this test already includes. I still need to check that, and that the name does not clash with anything else in the test namespace. No new test is needed for the helper itself. These two assertions, plus the new suite that uses it, will catch it if the move changes anything.